Every transfer to the FT232R in bit-bang mode is a blocking write-then-read. A caller has to wait out each transfer's full USB latency before it can start the next one, which wastes most of the wire time on short transfers. Callers want to keep several transfers in flight so that one transfer's latency overlaps the bytes of the ones before it. Read-backs and failures must still reach the caller in order.

Right now the device interface offers only Exchange, which writes `out`, fills `in` and reports a problem, all in one blocking call. I want to split it into a submit half that returns a ticket and a collect half that waits for that ticket's read-back. The rule is that tickets are collected in submission order, each once, and a failure shows up at its Collect. Not every device can pipeline, so the base class gets a default. That default runs the whole Exchange inside Submit, keeps the result keyed by ticket in a private map, and hands it back at Collect. A collect for a ticket that is not in the map fails with a problem and clears `in`. I also give the tickets a counter of their own.

Other pieces have to follow. The simulated cable overrides both halves so that latency can actually overlap, and its Exchange becomes a submit followed by a collect. The wrapper device forwards Submit and runs Collect through Note. The line driver keeps a queue of tickets and drops whatever is still in flight behind a failure. A test should pin down when each transfer starts at depths one, two and four, and that bytes reach the far end only when they are collected.